Drawing a shadow band is slow when the canvas defers lines to worker threads. Each band of width n turns into n separate queued lines, each with its own colour. That fills the line queue and triggers flushes often. A band that fits wholly within 32-bit coordinates should go to the canvas as a single unit, so deferred drawing stays cheap. The pixels drawn must not change.

Today `ombre` checks once whether both ends, offset by n−1, stay in range. It then loops over the n lines anyway, setting `Pen.Color` and `Pen.Width = 2` each time. In the fitting case it calls `MoveTo`/`LineTo` with both ends shifted by i. With deferral on, each `LineTo` queues its own entry, so a wide band costs n queue slots and pushes `draw_queued` to run sooner. The canvas can now take a whole band through `draw_band`, which records one queued entry plus a run of per-colour raster ops. In the fitting case I hand it the ends and `rampe.couleurs` and return. The out-of-range path keeps the per-line `ligne` loop with its checks. I set the pen width once before either path, because `draw_band` reads `Pen.Width`. I also return early when n < 1: `n - 1` would otherwise offset backwards, and the band would be empty anyway.

`draw_band` falls back to plain `MoveTo`/`LineTo` when deferral is off, when the pen is clear, or when the band has a single line. Its end state (last colour, pen position) should match what the old loop left behind. A test should compare pixels from the per-line path and the band path, both with and without deferred threads. It should cover widths 0, 1 and several, and bands that cross the picture's edges.